The LDAP account host parameter strips surrounding quotes before it is parsed. Quotes are not host name characters, so the host should be taken exactly as typed, both for the IPv4 check and for the stored name. That way the value parsed and stored matches what the user entered.

Right now case 5 calls Unquoted(value, scratchB), ignores its return value, and then works on scratchB. It runs ValParseIPv4 on it, measures it with std::strlen, and passes it to host.SetName. The text fields above instead pass Unquoted's result straight into SetTextField, so the host field is the odd one out. Quoting makes sense for free-text fields, but a host name never holds a quote. Stripping one just lets input through that is not what the user typed. I will drop the unquote step and use value directly for the address parse, the length check and SetName. I will also bound the length scan with strnlen(value, 65), which is enough to decide the n > 64 case.

Whether SetName rejects a name that contains a quote still needs a look. I should also check whether anything that writes configuration back out puts quotes around hosts. A test should pin down these cases: a quoted IPv4 no longer takes the address path, an empty value gives CFG_INVALID_LENGTH, a 64-character name is accepted, and a 65-character name is rejected.